The Regressi, text and CSV exports do not handle a left green cursor left where a longer acquisition duration put them. When the left cursor sits on the end of the committed series, on its last sample, or beyond, an export can still be offered, with only a row or two. This happens because the series can hold more values than the committed duration covers. In these cases every export should produce nothing.

Today the rows come from the sample indices alone. The sampling interval, the left cursor t0, the right cursor tFin and the last common index decide what is selected. The committed duration plays no part. After a shorter duration is committed, the series may still carry columns of a longer frame. A left cursor standing at or past the committed end can then still find samples and produce a file. A cursor on the last sample gives a single row, which is also useless. I want one rule shared by selectionRegressi and selectionTableaux. The left cursor must lie before the end of the committed series in time, and its rounded sample must come before the last one.

To apply the time rule, the export snapshot needs to carry the committed duration, copied from the acquisition settings. It should default to infinity, so that snapshots built without it fall back to the index rule. The tests should pin down these cases: t0 exactly on the 4 ms end, and t0 at 3.6 ms, which rounds to the last sample. In both, the selections and the TXT and CSV files must be empty. A further test takes a cursor at 0.0029, which still selects from row 3. Setting the duration to exactly that cursor then makes everything empty, which shows that the time bound acts on its own.